When a modal window such as the settings window is open, activating the main window it blocks should bring the modal window back with the keyboard focus. Today that often fails. It fails when the window manager has rolled the modal window up. It fails when a taskbar's request leaves no window focused. It fails when the main window is clicked without a focus change, and when it is raised above the modal window with no window manager running. It also fails when a Qt file chooser or message box sits over the game's modal window and the window manager minimised the whole stack. In each case the player can be left facing a window that takes no input, and the stack should come back instead.

Right now the X11 side notices only one thing. FocusWatch is a native event filter that reacts to XCB_FOCUS_IN on a top-level window, and WatchSystemFocus installs it. The handler on the other side then calls ShowAgain on the top modal window. ShowAgain restores the window if it is minimised, raises it, calls activateWindow, and sends _NET_ACTIVE_WINDOW as a pager (source 2). All of this depends on a FocusIn arriving, and several real paths never produce one. A taskbar can ask to activate the blocked main window, and the window manager may hand that to the minimised modal window, so nothing gets the focus. A click on the main window may not move the focus. Without a window manager, the main window can simply be restacked over the modal one. Also, a shaded modal window that is "activated" takes the focus only in its frame, and Qt knows nothing about shading.

I want one watcher that reports several kinds of event, so I'm replacing the single callback with a SystemEvents struct holding activated, pressed and restacked. Focus-in keeps its detail filter. Button presses come in two forms. One is the core XCB_BUTTON_PRESS. The other is the XInput2 one, because Qt grabs the pointer through that extension. For the XInput2 press I query the "XInputExtension" opcode once, match XCB_GE_GENERIC with event type 4, and read the event window at byte 24. For restacking I use ConfigureNotify, but only the real ones. A synthetic ConfigureNotify (high bit set) comes from a window manager reporting a move and says nothing about stacking. For the no-window-manager case I also add StackedBelow, which compares positions in the root's query_tree children list. That comparison only works when nothing frames the windows, so it returns false when either window is missing from the list.

The taskbar request is harder to catch. _NET_ACTIVE_WINDOW is a client message sent to the root. I can't select SubstructureNotify on the root through Qt's connection, because Qt would then treat such requests as focus changes itself. So RequestWatch opens a separate xcb connection, selects SubstructureNotify on the root, and reads it through a QSocketNotifier. The notifier is disabled if the connection errors. The connection lives for the whole program, just like the filter. Any matching request for one of our windows goes to the activated callback.

ShowAgain now takes a focus flag. It always asks the window manager to remove _NET_WM_STATE_SHADED (remove action 0, source 2). The raise-and-activate sequence is split between two request kinds. activateWindow and the taskbar-style _NET_ACTIVE_WINDOW request are sent when focus is asked for. Without focus, the _NET_ACTIVE_WINDOW request still goes out when OnScreen says the window is hidden, so a lower window still gets mapped again. I'm moving the client-message building into AskDesktop so the shade and activation requests share it.

The caller has to change too. It needs the whole modal chain, bottom first: the game's modal windows by shownOrder, then Qt's modal boxes walked down through their parents. It then calls ShowAgain for each window, with focus only on the top one, because a window manager may have minimised the whole chain along with its top. HandOver should also collect every window that asks during its delay, since the first one may be one that was hidden along with the modal. The header comments need updating for the new signatures.

Tests should cover a rolled-up settings window being unrolled when the main window is clicked, with Return then pressing 保存设置. They should also cover Qt's windows over the settings window. They should run under KWin as well, skipping the cases that a given window manager makes impossible, such as IceWM not rolling up the game's windows.